While a text is still loading into the editor, a user who jumps to its end (Ctrl+End) gets left behind as more text arrives. Their typing then lands in the middle of the text instead of at its end. A caret placed at the end of an arriving text should stay at the end. A text that began empty should still keep its caret at the start.

Right now `QtEditorWidget::append` inserts the bytes quietly and relies on the document's own behaviour. The document moves the caret, the selection and the view only for text inserted before them, and appended text always goes in after everything. So a caret sitting exactly at the old end stays at the old end. Any keystroke after that goes between the old text and the new, and the test case shows this: "1" then "0}\r\n" arrives, and the space is inserted before "0}\r\n" instead of after it.

Before inserting, I'll check whether the selection is empty and at the end: both the anchor and the current position must equal SCI_GETLENGTH. If they are, I move the caret to the new length afterwards with SCI_SETEMPTYSELECTION. I require the length to be positive, because in an empty document the caret is at both the start and the end. Without that check it would follow the text, which would break the rule that a text which began empty holds its caret at the start. A non-empty selection that reaches the end is left alone. The existing test that text added at the end leaves the caret, selection and view alone should still pass. The new test should pin down the typing-at-the-end case.